A calendar job can only write its PDF as "Almarion.pdf" in the output folder. A command-line user who wants the calendar saved under a file name and location of their own has no way to ask for it. The job should accept an exact output file when one is given. It should also be clear that leaving the viewer launcher empty means no viewer is opened.

Today CalendarJobEnvironment holds only the output folder, the shift file and a viewer launcher. The job's destination is always outputFolder followed by "Almarion.pdf", and the result reports that path in outputPath. For a command-line front end this is too rigid. Its users want to write to a path of their choosing, and they should get the temporary folder only when they name nothing. I'm adding an optional outputPath to the environment. When it is non-empty it replaces the folder-plus-name rule. When it is empty, existing callers behave as before.

I could have had callers split their path into a folder and a name. That would need a second name field, though, and would break on odd paths. A single full path is simpler. To keep the decision in one place, I'm exposing CalendarOutputPath(environment), so callers can learn the target file before the job runs. I'm also documenting that an empty launchViewer means the finished file is not handed to any viewer, since the CLI leaves it empty unless the user asks to open the file. The job's failure messages need the folder of an arbitrary path, which may be empty for a bare file name and should then mean the working folder. Tests should cover both branches of CalendarOutputPath, check that the result's outputPath matches it, and confirm that no viewer starts when the launcher is empty.